Writing a symbol to standard output by pointing /ofile at /dev/stdout does not work. The image should arrive on standard output with no other text mixed in, and the link itself should stay in place. That way the tool can feed a pipe.

Today main sends stdout to stderr for the whole run unless help was asked for. It does this because the PDF417 encoder prints its limits on standard output. So a file opened through /dev/stdout lands on stderr. FileReplacement::Open also has a problem: it resolves symlinks before it stats the target. The /dev/stdout chain runs through /proc, where lstat reports a size that is only a hint, and for a pipe it ends at a name that does not exist. I will move the redirection into the producer as a scoped guard, wrapped tightly around ApplyCommandLine. The guard flushes stdout, saves the descriptor with dup, and restores it in the write callback before WriteBuiltDocument runs. That way encoder text still goes to stderr, but the symbol bytes go to the real stdout.

In Open, I will stat the name as given. A FIFO or device is opened directly by that name, and symlinks are resolved only on the path that replaces a regular file. ResolveSymlinks should also stop trusting st_size. It should retry readlink with a doubled buffer while the result fills the whole buffer. The test makes out.png a link to /dev/stdout. It expects status 0, stdout beginning with the PNG signature, and out.png still being a symlink.